The tests check the console time lines and the CSV result rows against hand-written regular expressions. Those patterns only approximate what the program's printf formatting produces. They accept text the program could never print, such as a console time of "1234567" or "0.1234567". They also bake in assumptions, like negative exponents only, that do not come from the formats themselves. We want these checks to accept exactly what "%g" produces for times and exactly "%d,%d,%lf,%lf,%lf,%lf" for rows, including nan and inf, and nothing else. That way the tests pin the promised format rather than a guess at it.

Right now `with_times_masked` replaces a console line with a masked time when it matches `time_line`. That regex tries to describe six-significant-digit general notation through alternations: a plain integer, a decimal with no trailing zeros, or a mantissa with a negative exponent. `row_pattern` accepts two signed integers followed by four fields, each of which is six decimals, nan or inf. The test with no iterations builds a further inline regex for the not-a-number rows.

The trouble is that these patterns are my own reading of printf, not printf itself. `time_line` accepts any number of integer digits, so "1234567" passes even though "%g" would print "1.23457e+06". It also caps nothing on significant digits after the point. It rejects a positive exponent that "%g" would legitimately emit. Keeping such a regex in step with the real rules is fragile, and every gap in it weakens the test.

The idea that fixes this directly is to let the C library decide. If text parses completely with `strtod` and formatting that value again with the same format string gives back identical text, then the text is something the program could have printed, and nothing else is. I will write one helper that takes the text and a format. It returns false for empty text or for anything `strtod` leaves unconsumed, then compares the result against an `snprintf` round trip. The same helper serves "%g" for the console times and "%f" for the file figures. Leading spaces, a plus sign, extra digits and leading zeros all fail the comparison on their own. "nan", "-nan" and "inf" survive because `strtod` reads them and printf writes them the same way. This lets me drop the regex include and pull in the C stdio header instead.

For rows I split on commas and require exactly six fields. `getline` silently drops a trailing empty field, so "…,x," would still yield six fields. I therefore also reject a row whose last character is a comma. The size check comes first, so an empty row never reaches `back()`. The first two fields must be non-empty and contain only digits and minus signs. The last four must round-trip under "%f". `expect_whole_rows_in_order` and the typical-run test both switch to this row predicate, so torn or interleaved rows still fail with the same message.

For console times, the line must start with the fixed prefix, and the remainder must round-trip under "%g". The masked text stays "Temps d'Execution : TIME", so the expected console lines compare the same way. In the no-iterations test I check the split fields directly. There must be six of them, the size field must be "8", and each of the four figures must be "nan" or "-nan". The sign of a NaN varies by platform, so both spellings have to be accepted.

What the tests should pin down afterwards is that real output still passes everywhere it passed before. That covers three threaded rows in order, the masked times and the nan rows. Anything outside the printf forms should no longer pass: a time with seven significant digits, a figure with five decimals, a row with a trailing comma, or a value with stray whitespace.